The grid's dependent select reads the external table's row that owns the edited instance, but the proxy holds that row by number. If rows above it are inserted or removed while an editor is open, it reads the wrong row. The proxy should follow its row through such changes, vanish when that row is removed, and report changes to the row's data.

Today OwnerRowModel keeps a QPointer to the source model plus a plain int m_row, and exposes that source row as its own row 0. The comment says it is only read when an editor opens, so it emits no change signals. The number goes stale as soon as the source inserts or removes rows above it, and the proxy then reads another row's data. It also keeps pointing at whatever now sits at that number after the owner row is deleted. Switching m_row to a QPersistentModelIndex lets Qt move the index on inserts, removes and moves, and makes it invalid when its row goes away. That is cheaper and less error-prone than wiring rowsInserted and rowsRemoved by hand to adjust an int. rowCount probably has to return 0 once the index is invalid, and data has to read through m_row.row() and its column. Removal of the row should then be announced to the views with a model reset or removal signal, and that still needs checking.

Since the proxy now outlives a single read, I also want it to pass on source dataChanged. A private sourceDataChanged handler should keep only the part of the changed range that covers the owner row and re-emit it as row 0. The constructor needs to connect this, and probably layoutChanged and modelReset as well. Tests should cover inserting and removing rows above the owner, deleting the owner row (row count becomes 0), and an edit to the owner row firing dataChanged on the proxy while edits to other rows do not.